The sandbox server source and the code around it (its service header, options header, tests, benchmark and one certificate-trust helper) do not match the project's clang-format style. Many lines run past the column limit, continuation lines are hand-aligned in different ways, trailing comments in struct members drift out of alignment, and a few short bodies and enums are packed onto one line. I want these files to read as if the formatter produced them, so a format check passes and later diffs only carry real changes. Nothing about how the sandbox behaves should change.

In the sandbox server file, several statements run well past the line length the rest of the codebase keeps to. Examples are the `std::make_unique<SandboxService>` call in the constructor, the `throw std::runtime_error(QStringLiteral("cannot listen on %1:%2")...)` line, the `impl->Log` calls in the timestamp and control handlers, and the concatenated Russian fault text in the catch block that answers with status 500. Other statements already wrap, but by hand. The dump file name in `Dump` and the `TimeStampAuthority` construction line their arguments up under an opening parenthesis far to the right, so the indentation is deep and fragile. The 413 error handler stacks `SoapFaultEnvelope(...)`, `.arg(...)` and `.toStdString()` in a way the formatter would not choose.

I think this code was written without running the formatter over it, and the same is true in the neighbouring files. The options struct has trailing comments that do not line up with the one on `identityFolder`. The service header has the `SandboxOperation` enum on one long line and its `AllOperations` table packed three entries per row. The test fixture's `Sign` has a one-line body. Each of these is the kind of thing clang-format rewrites. That tells me the fix is to run the project's formatter over every affected file, not to hand-tune this one file.

I don't want to reflow by eye. That would only produce a third style. A formatter pass is reproducible, and the next person who formats these files gets no unrelated churn. I'll run it over the server, the service and options headers, the sandbox tests, the exchange test, the benchmark, and the certificate trust function. The last one has an `if` with an initializer that overflows and needs breaking after the semicolon.

The result has to be whitespace and line breaks only, so I'll check the spots where reformatting could go wrong. String literals must not be split or merged, and that matters most for the Cyrillic messages, whose byte length and on-screen width differ. The lambda passed to `EvpPkeyPtr` in the authority construction must keep its body and the immediate call `()` intact when the formatter moves it onto the same line as `X509Ptr(...)`. The long concatenated XML literal in the test's `StateRequest` should only get a new indent, with every adjacent string piece unchanged. In the fault table, the row with the wrong SOAPAction wraps its code onto a second line, and it must still be a four-element initializer. Reordering or touching includes is out of scope here, so I'll make sure sorting doesn't rearrange anything unexpectedly.

Nothing else should need to change alongside this: no signatures, no behaviour and no build files. If a check in CI or a pre-commit hook exists, it probably compares against the same configuration, but I still need to confirm which clang-format version the project pins. Different versions break lambdas and chained `.arg` calls differently, and I don't want a second reformat later.

For verification I'm not adding new tests, because there is no new behaviour to pin down. The existing sandbox tests already cover the paths touched here, such as the damaged-request fault codes and the settings lines applied to the window, and they should pass unchanged. The meaningful check is that the formatter in dry-run mode reports nothing for these files afterwards. A build confirms that no token moved across a literal boundary.